Saving the song that is playing on a radio station copies its whole byte range out of the station's stored stream while holding the store's lock. A song can be several megabytes long, so that copy can hold up the network thread appending new data and the decode thread reading it, and playback can stutter. A capture should be able to take the song's bytes without blocking those threads for the length of the copy. The stored bytes must stay valid even if the store drops old data or appends new data in the meantime.

Right now `StreamStore` keeps the station's bytes in a deque of `Block`s, each owning a `std::vector<char>` reserved to `kBlockBytes`. `copy(from, to)` takes `mutex_`, clamps the range to `[oldest_, liveEnd_)`, reserves a string for the whole range and appends piece by piece from each block, all under the lock. `append` and `read` take the same mutex. A long copy therefore stalls both the network thread and the decoder. The copying itself is what makes the lock slow. Finding which blocks cover the range is cheap.

My plan is to make each block's vector a `std::shared_ptr<std::vector<char>>`. Then a range can be described by references taken under the lock, and the memcpy can happen after the lock is released. A new `span(from, to)` returns a `StoreSpan`: a list of pieces, each holding the shared block, a data pointer and a size, plus the total size. `StoreSpan::bytes()` does the actual concatenation, on any thread and without the mutex. `copy` becomes `span(from, to).bytes()`, so existing callers keep their behaviour. I considered copying in chunks and releasing the lock between them, but the store can drop blocks between chunks, so that approach is fragile. Shared ownership keeps a dropped block alive for as long as a span holds it.

The raw data pointer only stays valid if the vector never reallocates. Full blocks never change again. The last block grows only inside its reserved capacity, because `append` starts a new block once `size()` reaches `kBlockBytes`. A span that ends in the live block records only the size it had when the span was taken. Bytes appended later fall beyond that piece and are never read through it. The empty-range case still returns early with size 0. The pieces vector is reserved to `(to - from) / kBlockBytes + 2`. `append` and `read` only need their accesses changed to go through the pointer.

A test should cover a few things. Take a span, then append past a block boundary and drop the oldest blocks, then check that `bytes()` still equals the original range. The span's `size()` should match the clamped range. A span inside the still-growing last block must not pick up bytes appended after it was taken. Its callers, probably the capture path through `RadioStream::captureAt`, still need a look.